When a hero fights on his own without having clicked a foe, the skill bar dims his enemy skills and its tooltip says he needs an enemy. This happens even while two goblins are striking him, and even though pressing the key does hit the foe he is fighting. The bar's usability and refusal text should judge the same target the key would actually use.

The skill slot checks usability with player->GetInteractionTarget(), and AppendUseRefusals does the same for its "$$NeedAnEnemy$$" line. A key press does not use only that target. PlayerClient's GetSkillTarget picks the alive interaction target first, then the opponent while auto-attacking, then the selected target. When no foe has been clicked, the interaction target is empty, so the slot reports a refusal that the key itself would not hit. The fix is for the slot to ask the same question the key asks. GetSkillTarget is private, so I am moving its declaration into the public section beside GetInteractionTarget and keeping its comment. I will not copy its fallback logic into the UI, because two copies would drift apart.

Both call sites in UISkillSlot switch over: the Update usability test and the refusal text. The end-to-end test should set two goblins attacking a hero who has clicked nothing. It should then check that the bar shows no need-an-enemy refusal and that the slot is not dimmed for lack of a target.